Some rendered place scenes need to carve words into the picture itself. The tide clock's plate is one example. Today every place scene is rendered with no knowledge of the game's texts. Any word cut into such a scene is therefore fixed in one language, and a translation cannot change it. The scene's declared text names should be filled from the game's text catalogue in the picture's language, set in the game's serif font. A place whose scene sets texts should be marked as carrying text so it is rendered again for each translation. A place whose scene sets no text should stay language-neutral. A text id missing from the catalogue should fail loudly, naming the picture.

At present AddPlaceScenes takes only the output vector. For each place with a scene it pushes a RenderedPicture whose request is built from BasePrelude alone. It then repeats nearly the same push for overlays (OverlayPrelude with a PNG block rectangle) and for the three tide versions (TidePrelude with the base picture's offset). None of these preludes knows about texts, so a scene cannot reference a localized string. The place definitions now carry a texts map from scene names to text ids, so the renderer has to resolve those ids against a TextCatalogue and declare them before the scene runs.

I will give AddPlaceScenes a TextCatalogue parameter and add a PlaceTextsPrelude helper, declared in the header so tests can compose a request the same way. The helper returns an empty string for a place with no texts. Otherwise it looks up each id with texts.Find and throws an Error naming place.image and the id when the catalogue lacks it. It then hands the name/text pairs to render::TextsPrelude together with content::SerifFontFile(), which is why this file needs content/canvas.h. Escaping and validating the names belongs to TextsPrelude and not here. Since the place's texts apply to every picture drawn from its scene, I will append the texts prelude to the base, overlay and tide preludes alike. I could do that by editing three call sites, but I'd rather fold them into one local lambda that builds the request, pushes the asset and sets carriesText from whether place.texts is empty. That keeps the three loops from drifting apart, and the per-kind differences stay in the prelude and PictureOut arguments.

Callers of AddPlaceScenes now have to pass a catalogue, and the render entry point probably has to thread it through. That entry point appears to be moving to returning RenderedWorldAssets from texts. The asset pipeline also has to honour carriesText by producing a copy of the picture per translation; I still need to check that part. Overlays and tide versions of a texted place are flagged too, which seems right because they render the same text.

Tests should pin several things. TextsPrelude's quoting and escaping of quotes, backslashes and non-ASCII characters, and its rejection of names it cannot declare. That only the place that sets texts ends up with carriesText. That rendering the clock in English and in a pseudo-locale differs only within a narrow band of rows, which shows the name lands on the plate and nothing else changes.